The test that takes over the user-hive helper can now pick the wrong process. Runs now also start a second helper with the same serve argument, for the user's database files (the task states' copy in the user's folder). The test must reliably take over the hive's own helper, the one started first in the run, and not whichever matching child the /proc scan happens to reach last.

TakeOverHiveHelper walks /proc and keeps any process whose parent is the run and whose cmdline contains platform::user_hive::kServeArgument. If more than one process matches, the last one the directory iteration reaches wins. Now the run starts a later helper for the user's database files, so two children match, and the order of the /proc listing decides which one we steal. The kill-point counts elsewhere are going up (kKillPoints to 129, kEarlierUnits to 18) because of the extra units from that copy, which supports this. The hive's helper is the first one started, so I'll choose the matching child with the lowest start time, stat field 22, instead of the lowest pid, since pids can wrap around.

To get field 22 I have to parse stat properly. The current parser reads comm with a plain >> and breaks if the process name contains spaces. So I'll read the whole file, find the last ')', and start from two characters past it. From there state and ppid come first, then fields 5 through 21 are skipped, then the start time. If there is no ')', because the process vanished or the read came back empty, I skip that entry. Ties are unlikely at clock-tick resolution, and the strict < keeps the first one seen. A test should show that with both helpers alive, the swapped socket belongs to the hive helper, and that hive reads answered by kForgedHiveHelper are the ones the run observes.